Today the updater always checks updates against the key compiled into the build, so an installed copy can never move to a new update key. An installed application should use the key shipped in its own folder, keeping the built-in key as the fallback.

Right now UpdateSettings::standard() fills installer.publicKey from BuildSettings::updatePublicKey() before it even knows the application folder. Because of that, the key is fixed at build time, and an update has no way to bring the key that later updates will need. I plan to read the key from share/corvane/updates.pub under the running application folder. This means publicKey has to be set after Updater::runningApplication(). I'm keeping the built-in key as the fallback rather than dropping it, so build-folder runs and older installs still work.

There are a few edge cases. When the application is empty, I check isEmpty before opening the file, so a root-relative path is never tried. A missing or unreadable file falls back to the built-in key. The read is capped at 4096 bytes and decoded as UTF-8 without trimming, so I probably need to check whether the key parser accepts a trailing newline. The header comment needs to describe the new order. Tests should cover three cases: a folder that has the file, a folder without it, and an empty application path.